When a download's before or after routine cannot be read, the session log says nothing. The log shows only the start and end markers, so a routine that never ran cannot be told apart from one that ran cleanly. The log should show an error line in that case too.

Today `Download` calls `RunDownloadAction` for the before and the after routine. It writes "Download before action error." or "Download after action error." only when the result is `ERoutineEnd::Failed`. Any other result that is not `ERoutineEnd::Ran` falls through silently. That probably includes a routine that could not be read. Such a case leaves no trace in the log between the start and end markers.

The fix is to turn each check around, so both log lines fire on anything other than `Ran`. Adding a third check for the unreadable value would break again if the enum gains a member. I keep the logging apart from the outcome. Only a routine that exists and fails should fail the download, and changing the log condition must not widen that. Where `Failed` is turned into a download failure still needs a look, to confirm it compares against `Failed` itself and not against "not `Ran`". The after routine still runs after a cancel, and its logging follows the same rule.

A test should pin three things for both routines. An unreadable routine writes the error line but does not fail the download. A failed routine writes the line. A routine that ran writes no error line.